When a backup drive is added through the "Add a backup drive…" file dialog, a screen reader user is left unsure where they are once the dialog closes. After accepting it, the main window should be the active one again, exactly one shown and enabled control in it should have the focus, and the reader should announce that control. That way the user hears where they are and can carry on from the keyboard.

Today `forward` hands a filtered event to the platform bridge. It removes our update handler, calls `updateAccessibility`, then puts `filteringHandler` back, and it keeps no record of any of this. So when a modal dialog closes, the code that restores focus has no way to tell whether the window has since told the reader anything. It cannot decide whether it must move the focus and announce it again. I want a per-window record of the last time the reader was told something, and a function to read it. The header will need a declaration, and the dialog-closing path probably needs a look to use it.

I'll store it as a dynamic property on `widget->window()` rather than in a global map keyed by pointer. The property dies with the window, so there are no stale entries and no cleanup. QVariant holds plain integers easily, so I keep milliseconds of the steady clock as a long long and rebuild a `time_point` when reading, accepting the loss of finer precision. If the event's object is not a QWidget, nothing is recorded. For a null window or one never told anything, the function returns `std::nullopt`. The test accepts the dialog and checks that the frame is active, that one control is focused, and that it is shown and enabled.